The debtors dialog today can only be built by the desk's main window, because it takes that window and reaches into it for its mode, current customer and debt payment. It should instead receive just what it uses: the desk's mode, the current customer's ID, and the desk's query for writing the payment. That way it can be opened or tested on its own, like the records and history windows.

Right now TFDluznici holds a TFHlavni* owner_ and uses it in three ways. It reads owner_->RezimPodrobnosti and owner_->Query1's Id_Osoby when it first opens, so it can locate the current customer. It calls owner_->UhraditDluh in Button7Click to pay the debt. It also uses owner_ as the dialog's parent. Its first activation runs FormActivate once from an overridden showEvent, guarded by an activated_ flag.

I'll change the constructor to take the mode string, the customer's ID string and a Query& qrUpravy, plus an optional QWidget parent. FormActivate then compares rezimPodrobnosti_ with "Podrobnosti" and locates idOsoby_. The payment goes through the free UhraditDluh(qrUpravy, ...), which probably lives in ui/debt_payment.h. The include of desk/main_window.h goes away.

The ID is copied when the dialog is constructed, not read when it is shown. It comes from the desk's current Query1 record, and since the dialog is probably modal, that record should not move in between. Still, the caller has to capture it at the moment of opening.

The one-shot showEvent logic is the same in TFParametry and TFHistorie. Instead of keeping a copy in each, I'll use the shared Activation member from ui/handlers.h, which presumably keeps the run-once, guarded behaviour.

Every place that constructs TFDluznici has to change too, which probably means the desk's main window.

A test should check three things. Opening in "Podrobnosti" mode selects the given customer when he is listed. Other modes leave the first row selected. Paying a debt writes through the Query that was passed in.